When a picture is saved to a disk that fills up partway through, the result is not reliable. The temporary file is never flushed, so a full disk, or a card pulled just after the save, can go unreported and leave a truncated picture under the name. A write that makes no progress can also report whatever error was left over from before. Saving should succeed only once the picture is actually on the disk. Any failure should give the disk-full error when that is the cause, leave no partial file, and keep the old picture intact.

Today `WriteAtomically` creates a file beside the target with `mkstemp` and loops on `write`. It then calls `close` and renames the file over the target, and on any failure it unlinks the temporary file. Nothing forces the data out to the disk before the rename. On many filesystems a full disk or a failing card only reports the error when the data is flushed, so `close` can succeed, the rename can go through, and a short or damaged file ends up under the real name. The loop also treats a `write` that returns 0 as an error but passes `errno` along unchanged. In that case `errno` was not set by the call, so the HRESULT is whatever happened to be left over.

I'll move the write loop into a small helper, `WriteWhole`, that returns an errno-style code. A zero-byte write becomes ENOSPC, which is the only sensible reading when the kernel accepts nothing. After the loop the helper calls `fsync`, so a late disk-full or I/O error becomes a failure before we rename. I'm choosing fsync over a bigger change, such as checking free space up front, because only the flush tells the truth about whether the data reached the disk. The caller then keeps one error variable. The first failure among write, close and rename wins, but close always runs. There is one unlink-and-return path, so the old picture under `path` is never touched unless the rename happens. The header comment for `Save` should say the file appears only when complete and flushed, that a failure leaves nothing behind, and that a full disk gives the disk-full error.

Edge cases: EINTR is still retried. If `close` fails after an earlier error, the earlier error is reported. I still need to check that `FromErrno` maps ENOSPC to 0x80070070 and maps a read-only filesystem's error to E_ACCESSDENIED. The new tests expect exactly those values.

Testing needs real mounts. The existing chmod-based read-only test does not stop root, who can write into any folder whatever its mode. So I'll add a test helper, `ScopedMount`, that can bind-mount a folder read-only or put a tmpfs over it and fill it up. It reports whether the mount worked, so the tests skip when not run as root. The read-only test saves both a new name and an existing name and expects E_ACCESSDENIED for each. It also checks that the folder still holds one entry and that the old file still reads "old contents".

The full-disk test creates frame.jpg on the tmpfs and fills the rest. It expects the save to return 0x80070070, the folder to list exactly "filler" and "frame.jpg" in sorted order, and the old contents to be unchanged. It then removes the filler and saves again, expecting S_OK and a decoded width of 64. That shows the failure left no state behind that would block a later save.